When the program is installed, its shipped translation table lives in the program's data folder, not next to the executable. As a result, an installed copy cannot find translate.dat and shows untranslated text. The lookup should find the installed table while still working for a build run in place.

Today TranslationTable::programFile returns an explicit programPath if one is set. If there is no application instance it returns an empty string. Otherwise it always returns translate.dat inside QCoreApplication::applicationDirPath(). That is right for a build tree or a portable copy. An installed layout, though, puts the table in a data directory reached from the program folder by a relative path, so the file beside the executable never exists there. I'll build that second path from TESSELON_DATA_FROM_PROGRAM, which is probably defined by the build system and still needs a check. I'll join it to the program folder and run it through QDir::cleanPath so the "..", if any, collapses.

I prefer the file beside the program whenever it exists. I fall back to the installed one only when the beside file is missing and the installed file is present. When neither exists I still return the beside path. That keeps today's behaviour and error reporting for development runs and portable copies. The explicit programPath override and the no-instance case stay as they are. A test should cover three cases: the table beside the program wins, the installed-only table is found, and the beside path comes back when neither exists. Setting up an application folder for that may be awkward.